When several clients are connected at once, the "Disconnected. Session time … seconds" log line reports the wrong duration: it measures from whichever client connected most recently, not from the client that left. Each session time should match the connection that actually ended.

Today TCPSocket1_Connected stamps connStartTime with the current time, and TCPSocket1_Error on kConnectionLost subtracts that from the disconnect time. With overlapping clients, every new connection overwrites connStartTime, so the reported session time is too short. The socket wrapper can tell me when a connection was made, through connectedAt(). In the lost-connection branch I re-read it so the start time belongs to the connection being reported. I also use it in the connect handler, so the stored value matches the socket's own record rather than a separate clock reading. I still need to confirm that connectedAt() refers to the connection whose event is being delivered.

The same error handler also clears window1.handlingAnImage on every error. With many clients, one client's failure would reset image state that belongs to another client's request. I move that reset to the start of each request in the request handler and drop it here. A test should keep two clients connected at the same time, disconnect the earlier one after the later one has connected, and check that the logged session time covers the earlier client's whole connection.